The import preview only shows, as a label, the format the reader recognised. When recognition picks the wrong one, or a file in a known layout is not recognised at all, the user can change the encoding, delimiter, date order and column roles by hand but cannot simply say "read this as OMRON connect" or "as omblepy". The preview should let the user choose another known format, or go back to automatic detection, and read the file again with it. Only formats that can apply should be offered: Apple Health's XML export for XML files, and the text formats for text files.

Today `TWdImport::construireReglages` builds `m_lbFormat`, which shows the format the analysis found, and three lists: encoding, delimiter and date order. Each list writes into `m_reglages` and calls `analyser()`. `afficher()` puts the lists back in line with `m_analyse` while their signals are blocked. No list sets the format. The settings already carry the other choices, so I probably need a `format` name in `ReglagesImport` that the reader honours. I also need the list of known formats, each with a `nom` and an `xml` flag, and a way to find one by name. The fuzzer's new use of `FormatsImport()` and `choisi.format` suggests the core side is settled. I still need to check that `FormatImportNomme` returns null for an empty name.

I want a list labelled "Lire comme :". Its first item is "détection automatique" with an empty string as its data, and then one item per known format, with the name as both text and data. Because the data is the name, `afficher()` can select the item with `findData(m_reglages.format)`, and the empty string lands on automatic detection. The layout then has to change. Row 1 held the date order label, its list, and the explanation spread across four columns. Now the format list goes in columns 0 and 1, the date order label and list move to columns 2 and 3, and `m_lbOrdreDate` drops to row 2 under them. `m_lbFormat` stays in place, so the user still sees what the file was actually read as.

Choosing a format brings its own delimiter, encoding, date order and columns. So in the handler I reset `encodage`, `separateur` and `ordreDate`, clear `roles` and `m_choix`, and then call `analyser()`. If I kept the old overrides, a Withings delimiter would carry over into an omblepy reading and hide what the new format actually reads. The encoding and delimiter handlers behave much the same way, since they also guess roles again.

For formats that cannot apply, I could rebuild the list on each analysis with only the fitting formats. That would make indexes move and would complicate `findData`. Instead I disable items through the list's `QStandardItemModel`, which is what a plain `QComboBox` uses. Keyboard navigation skips disabled items, and indexes stay fixed. In `afficher()` I go from row 1, so automatic detection is always enabled, and enable an item only when the format exists and its `xml` flag equals `a.xml`. The `qobject_cast` guard means nothing happens if the model is ever different. The format list also has to join the `QSignalBlocker`s, or selecting an item from `afficher()` would start a new analysis and loop.

Some edge cases need thought. If the settings name a format that `findData` cannot find, the index becomes -1 and the list shows blank. That can only happen if the names change. XML still disables encoding and delimiter as before. For a text file, choosing the program's own export should switch the delimiter to semicolon. A layout that does not fit the file should produce refusals, not a crash. The fuzzer should read every input once more under a format picked from its last byte and keep the same promises.

For the tests, the Withings fixture should start on "détection automatique" with the label "Withings". The enabled formats should be exactly the text ones, with "Apple Santé" left out. Choosing omblepy should make the label read omblepy, swap the Minima and Maxima roles, and list the refused lines. Choosing SyDiCardo should set the delimiter list to point-virgule. The test helper should choose items the way the keyboard does, so that it passes over disabled entries.